The fast path of `childWithTag` has its own inline loop for comparing a child's terminated name against a tag. Other lookups in this header probably need the same comparison. Right now each one would have to copy the loop and its terminator rule. The aim is one shared, documented comparison with no change in behaviour.

Today the readable-record path in `childWithTag` rejects an empty tag or one that holds a NUL. For each child it then checks the first character, checks that `kindOf` is `pugi::node_element`, and walks the remaining characters with a `same` counter. The child matches when every tag character matched and the name ends right there. The loop is correct, but it is tied to this one function. Its precondition (tag non-empty, no NUL) lives only in the guard ahead of the loop, and its terminator rule only in a local comment. I want that comparison to be a small inline helper, `nameIs(const char*, std::string_view)`, that carries those conditions in its doc comment so other callers can reuse it without re-deriving them.

Inside the loop, the call becomes `nameIs(nameOf(child), tag) && kindOf(child) == pugi::node_element`. The rest of the name is now compared before the kind check, which used to run between the first-character test and the rest of the name. Both are pure reads, so the result is the same. Most rejections still end at the first-character test. The guard on empty or NUL tags stays in the caller. Tests should cover the following: an exact match, a name that is a prefix of the tag, a name that is longer than the tag, a mismatch only in the first character, and a non-element child whose name equals the tag.